The main window implements one very wide host interface for the match. Every way the match touches the outside world goes through a virtual call into the window: sending shots, aborting, beeping, picking sound cues, writing memo and log lines, changing layout and board captions, scrambling, turn lamps and timers, connection state, statistics and even the current time. This ties the match to the window, and any test host has to fake all of it. Instead, the match should report what happens and let the window react. The window should answer only the few questions the match cannot settle alone, such as player choices and sounds.

Today MainWindow derives privately from MatchHost and overrides about two dozen methods. Some of them are real questions that need an answer: ask(Box), generateOpponentFleet, the three cue getters, playSound and playMusic. Most are notifications the match pushes at the window: memoLine, logLine, enterMatchLayout, setOwnBoardCaption, scramble, putOutTurnLamp, showTurnTimes, setTurnInterval, showConnectionState, showStatistics. A few, such as invitePeer, sendShot and sendGameAborted, are network plumbing that has nothing to do with the window. Even saveRecords and peerConnected are marked override, only because the host interface asks for them.

I want to split this. What remains as interfaces is small: one for dialogs and one for sounds. The three cue getters fold into a single drawCue(Cue), so adding a cue does not widen the interface. The notifications become Qt signals on the match. A private connectMatch(), with the window's reactions, goes in matchscreen.cpp, so the header says where that part of the window lives. showStatistics stays as a private slot-like showMatchStatistics. MatchAgreement should follow this pattern too: it should emit accepted() where it now calls m_host.pressStart(). The window must connect that signal directly, not queued. The agreement checks awaitingConfirmation() right after the emit and expects Start to have run by then.

The now() override goes away. The match should read time from a SystemLogClock member. Member order then matters. m_log and m_clock must be declared before m_match, so they are built before the Match that probably holds references to them and destroyed after it. I move m_log up for that reason.

The other callers still need checking: every former MatchHost user, the tests' fake host, and the `using Box` alias, which moves to MatchDialogs::Box. In the pause test, host.linked now has to be set before runningMatch. The linked state is probably read when the match starts rather than at each call. The tests should confirm that a network match or no match leaves pause as a look-only change. They should also check that accepting an invitation leads to Start, and that an agreement Start refuses is dropped.